Typing a whole number of MHz on the keypad and pressing Enter ignores the 450 MHz upper limit that other entries respect. Entering "6 4 1 Enter" sends FA641000000. The radio refuses it, but the general-coverage band row still stores the value and brings it back on every later band select. Whole-MHz entries at or above 450 must be dropped, and the band table must not keep them.

The frequency-entry test already lists many typed strings and what FA command each should produce, or empty when nothing should be sent. Inputs like too many Hz digits, a bare Enter, or "0" produce nothing. The soak run found a hole in that set: plain whole MHz values are probably turned into nine digits by scaling and never compared against the 450 MHz ceiling. It is also likely that the band-table row is updated on entry whether or not the radio accepts it. The check probably belongs in the same place that already rejects zero and over-long entries, so every entry path shares one bound. It should not be a special case only for integer entries.

In the test I pin the boundary: 449 gives FA449000000;, while 450, 470 and 641 send nothing. For every case that sends nothing, any FA that was sent must compare below FA450000000;. Rows 1 through 14 of band_table must also hold a frequency below 450000000 in characters 3 to 11, so a refused value cannot hide in stored state.